In the boleto layout without registration, the HSBC and Banco Real bank marks keep one fixed name in every part of the slip. The general layout names them per part. Scripts and tests that look up the Real mark by those per-part names find nothing. The two layouts should name the marks the same way.

In `cabecalho`, the `BoletoSemRegistro` case places two marks under fixed names: "imgNomeBanco" with code 399 and "imgNomeBancoReal" with code 356. It uses those names whatever `parte` is being drawn. The general layout names its marks through `nomeMarca(m, parte)`, so each part of the slip gets its own name. Here the Real mark, for example, never appears as "imgNomeBancoEntregaReal" or "imgNomeBancoReal2". I could add per-part string literals to this case, but that would duplicate the naming rule. The case should instead take the HSBC and Real entries from `marcasBoleto` (indices 3 and 4) and name them with `nomeMarca`. Its code and narrow flag then come from the same table as the general layout. I still need to confirm that those two entries carry the 399/356 codes and the narrow flag this case used before.

In `TstGbBoleto::layoutSemRegistro`, the existing checks on the visible mark per band must still pass. I will add a check that items named "imgNomeBancoEntregaReal" and "imgNomeBancoReal2" both exist in the finished layout. That pins the per-part naming for the Real mark.